When the job editor opens a job that does not exist or is not owned by the user, the form reports the error but does not show the requested job name on the definition page. The user should see which job failed to load. The editor must also not save its preset values, because they could overwrite a job of that name created later.

Right now ReadJobData opens the read query and checks query.IsEmpty() at once. So the missing-job exception is thrown before PGJob is switched to TBJobDefinition and before EDJobName gets JobName. On a failed lookup the form can be left on another page with an empty or stale name field, and nothing shows which job was asked for. The throw itself has to stay. With no row, every field keeps its presets, and saving them would write those presets over any job of that name that appears later.

I will move the empty check to just after the page switch and the setText on EDJobName, and before any field is read. That way no field accessor runs on an empty result, and the exception still stops the rest of the load. I will add a comment there that states why the throw matters.

A test should cover two cases. One is a nonexistent name. The other is a read that is refused on USER_SCHEDULER_JOBS. In both, BOk and the "SQL.." action must stay disabled. I still need to check that the caller keeps them disabled when the exception propagates.

Alongside this, a test that loads each demo job kind would catch any regression in the normal load path.